The "NET" mark in the measurement frame is built inline inside the per-channel loop of FrmMain::BuildMeasurementFrame. There the name, font, margin and initial visibility are set by hand, unlike the neighbouring labels, which come from small builder helpers. This clutters the loop and makes the mark easy to set up inconsistently if it is needed elsewhere. The mark should look and behave exactly as it does today but be built the same way as the other labels.

Today, for each channel i, the loop creates a QLabel with tr("NET") and calls setObjectName with Indexed("lblR27Net", i). It copies the sans font, sets it bold, and sets a margin of 3. It then hides the label so it only appears once a tare is taken and sits over the right end of lblR27Unit. The labels next to it come from helpers like Field and Heading. I want a small builder next to FitChars and Button that takes a name, text, base font and parent. It would get the label from Heading and then apply the bold copy of the font, margin 3 and hidden state. This keeps the loop to one line per widget.

I'm building on Heading rather than constructing a bare QLabel in the helper so the object name is set the same way as for other headings. The catch is that Heading may apply its own font, alignment or styling. I still need to check what it does, because the mark must look exactly as before. Setting the font afterwards at least makes sure the bold sans wins over any font Heading sets. A test should check that each lblR27Net[i] exists with the indexed object name, text "NET", a bold font, margin 3, and starts hidden.